Each packing job's letter, options and data files are spelled out in several places: the job declarations, the driver's job switch, and the command-line enum. These copies can drift apart. I want one table to be the single place that names each job and its options, so the comments stop restating it.

Today jobs.h declares the five pack functions, each with a comment naming its letter and its data file, such as USER44.DAT. The driver's RunJob repeats the letter-to-function mapping in a switch, and JobChoice lives in command_line.h. The options are read from loose globals like DataPath. Once the job table holds each row's letter, walk order, options and Pack pointer, and a catalogue of data files names the files, the comments here become a third copy. I am trimming them to the letter, plus that the file job packs and sorts and what the message job touches. The header comment now points to the table and says the jobs read the run's settings rather than option globals.

The declarations themselves stay as they are, because the table's rows take their addresses. RunJob calls through RowOfJob, and the walk uses JobChosenBy. A test should pin down that each letter reaches its pack function, and that the earliest job in walk order wins when several letters appear.